When the program runs against the simulated camera, a grab shows nothing of the LED wall the program is actually driving: unless a test has set up a wall scene explicitly, the simulated camera returns a flat dark frame. The camera's shutter, ISO and aperture should also change what it sees. I want the simulated camera to photograph the display the program drives, exposed the way a real camera with those settings would expose a 1000 cd/m² wall. This matters so demos and calibration runs can work end to end without hardware. It also needs a test that pins the exposure arithmetic.

Today the simulated camera's view rendering takes a wall image only from a wall that has been set explicitly, for example through setDisplay, which renders a given display with a fixed shot. With no wall set, it returns a frame filled with code 2 in every channel. So a program that talks to the simulated camera sees a dark image. The display it selects never reaches the camera, and the ShutterSpeed, IsoSensitivity and FNumber properties probably have no effect on that path at all.

The fix I am making gives the simulated SDK a notion of the program's active display. The program's controller registers its display whenever it selects one. It clears it in its destructor, but only if the pointer still matches, so a stale pointer is never photographed. The active display is consulted only when no explicit wall is set. That keeps the existing setDisplay and setWall scenes, which tests rely on, untouched. I don't route the active display through setDisplay, because that path bakes in a fixed shot. I want the brightness to follow the camera's current properties at grab time. It guards the pointer with its own mutex, separate from the properties mutex, so the controller's thread and the grabbing thread don't race.

The exposure model is the reflected-light meter relation N² / t = L S / K with K = 12.5, where the metered luminance lands at 18 %. The wall's full white is taken as 1000 cd/m², the brightness of a real wall of this kind. So the sensor share is 0.18 · L · t · S / (12.5 N²), and sensible defaults of 1/100 s, ISO 400 and f/11 are used when a property is absent, AUTO or a sentinel. A related demo test's expected full-white luminance moves from 100 to 1000 cd/m² to match.

This test pins the numbers end to end through the real grab path: a Background worker on its own QThread, a 16 × 9 array with 1 × 1 subarrays, and one queued grabImageData call. The display is set to full white, with the LDM at index 1 pulled down by half in red. That cell probably lands in the first grid position, and cell 60 is plain white. At 1/100 s, ISO 400, f/11 the share is 0.476, and through a 1/2.2 tone curve with the 2-code black floor it gives about 182.2 green, with the half-red cell's red near 133.1. Halving ISO gives 133.1 and 97.3. f/8 at 1/200 s gives a share of 0.45, hence 177.6 and 129.8. ISO 3200 clips to 255 in both. Each case checks all three channels of the plain cell and the red channel (index 2, BGR) of the reddish one, within 2.5 codes, and expects exactly 144 averages.

The edge cases matter as much as the arithmetic. Forgetting a display that is not the active one must change nothing, so every row does that first. Forgetting the active display must bring back the dark frame, which the "display forgotten" row expects as 2.0 everywhere. The grab waits up to 60000 ms for a single answer and then stops the thread before asserting. That way a failure shows up as a wrong value, not a hang.

Besides the SDK and the controller, the simulated camera and display headers need to be visible to the controller. The display renderer has to accept a white level. Both the preview and the file-transfer paths go through the same view rendering, so they should agree. That still needs a look.